When a batch material replace runs over a folder, a link in the destination folder is skipped only if it points back into the source folder. A link to any other file outside the destination is followed, so the copy overwrites that file. Copies should only ever land inside the destination. A link or special file where a copy would go should be reported as skipped and left untouched.

Today `Replace` resolves `RealPath(SourceFolder)` once. For each file it skips the destination name only when `RealPath(file.DestFileName)` is the same as the source or inside it. Otherwise the save follows the link wherever it points, so a link in the destination to an unrelated file gets written through. Checking real paths against the source guards only one target. What I want instead is to refuse any link or non-regular entry by looking at `symlink_status` of the destination name. A missing name or a regular file is fine. A symlink is skipped with a reason that mentions the link, and anything else that is not a regular file is skipped with its own reason. That makes `realSource` unnecessary here.

A check before writing can go stale if a link appears between the check and the write. So I also want the write itself to refuse to follow links, which is probably what `WriteTarget = wtInFolder` is for. How the write code enforces that still needs a look. The header comment and the note on the `Skipped` field need to describe the broader rule. The test should cover a link to a source file and a link to an outside file. Both should be skipped with a reason containing "リンク", the link should still be a link afterwards, and both targets should be unchanged.